The progress window does not reliably open in the middle of the window it belongs to. When a sheet starts reading data before the sheet itself is shown, or when file work opens the window without a parent, it turns up wherever the system puts it, sometimes away from the window the user is looking at. It also opens sized without its message and only takes the message afterwards. The window should open already sized to its text, centred on the window it serves, and stay within the screen.

Today CProgressDlg creates its label empty and sets the text from m_textId in OnInitDialog, which runs from showEvent after QDialog::showEvent, once m_initialised is false. So the first layout and size are worked out without the message, and placement is left to Qt's default. That default centres on the parent, which does not help when the parent is a sheet that is not visible yet. With no parent, as from the progress thread, nothing ties the window to the active window. Moving the setText call into the constructor lets the dialog know its real size before it is shown, so centring uses the right frame.

On the first show, before calling the base showEvent, I place the window myself. The owner is the parent's window, or the active window when there is no parent. While that owner is not visible, I climb through parentWidget()->window() to the nearest shown ancestor. I guard against the owner being the dialog itself, and I fall back to the centre of the screen's available geometry when no shown owner remains. I then move the frame's centre to the owner's frame centre and clamp it into the available area with FrameTopLeftWithin, so a large owner near an edge cannot push the dialog off screen. I capture the "first" flag before showing so both placement and OnInitDialog run only once.

A test should check that the dialog's frame centre lies within a pixel of a shown parent's centre, and of the main window's centre when the parent sheet is not yet shown. It should also cover the thread-started window with no parent, which should centre on the active window.